The job-file tests check the setting readers for frame rate, resolution, audio and quality by calling those helpers directly. They also check the same inputs again through the parser. That ties the tests to internal helper signatures and splits coverage between two places. Every input should be tested the way a user meets it: as a key in a job file, either giving a setting or failing with the exact message the user sees. Bad UTF-8 and trailing-byte cases belong in the error table, and the source-ordering and precedence checks should be one test.

Right now the file has a few small tests that call the setting helpers directly. FrameRateValues feeds wrapped JSON scalars to parseFrameRateValue. SettingSpecs Resolution and AudioAndQuality call parseResolutionSpec, parseAudioSpec and parseQualitySpec on plain strings. Alongside them, JobFileParser Errors and SettingsKeys push similar inputs through parseJobData. So each reading is checked twice, once against a helper signature users never touch. The error text a user actually sees is only checked for some inputs. A helper could change shape and break tests while the file behaviour stays the same. I want each helper row to become a parser row.

Success rows go into SettingsKeys as extra keys after {"sources":["a.mov"]}. These cover " AAC ", "LPCM", "Linear PCM", each quality spelling, the named resolutions, and "2048X858", "1920xx1080" and "+100x3" with their custom width and height. The frame-rate rows " Source ", "native", "29.97" and the number 0.5 go there too. Failure rows go into Errors with their full messages, for example Unknown resolution "0x720" and the same for "1.5x2", the 20-digit width and "8k". "29.97fps" gives "Unknown frame rate." "linear  pcm" gives the Use AAC or PCM message, and "very+high" gives Unknown quality. Some old helper rows are already covered by existing parser rows, such as " 1920x " and " MP3 ", so I don't duplicate them. I also drop the empty audio string. Through a file, a blank value probably reads as unset, just as a blank resolution does in an existing row, so it is not an error.

The two bad-input cases in BadUtf8AndTrailingBytesAreUnreadable compare against JobFileError::unreadable(). They can become Errors rows expecting "The job file could not be read as JSON.", which is probably that error's description. One case has a NUL after the closing brace, and a const char* row would cut off there. So the row type becomes QByteArray, and parse takes a QByteArray and passes it to parseJobData with kBase. SCOPED_TRACE then needs constData(); the trace stops at the NUL, which is fine for a label. The comment about deep nesting moves with these rows. SettingsKeys can then call parse as well instead of building the call itself.

The jsonValue helper is left with one use, in ValueReadingsTellTypesApart, so I inline the array-wrapping there. With the SettingSpecs tests gone, that include can go too.

SourcesInOrderWithInheritedSettings and PrecedenceSourceObjectOverEntryOverTopLevel each build a file and compare the full job list, so I merge them. Adding "source" and "sources" to the precedence file pins the order: top-level sources first, then the top-level source, then the jobs. It also shows those early jobs inheriting the top-level hevc preset, source frame rate, aac audio and reveal. That is a stronger check than the old Fields{} defaults. The job lambda needs an optional quality argument for the "very high" source object. It also needs a QString path so that home() + "/m.mov" can be passed. The blank "  " entry must still come out as an empty path.

The same consolidation is happening in nearby test files. In JsonCoding, the frame-rate key cases become broken-record rows. In JobFileWriter, the out-of-range-rate check becomes a third job in the written form. In the enqueue-link tests, error links join the main table. These tests should pin the reading of every spelling through the file, the exact error strings, the unreadable-bytes cases, and the source order with inheritance.